The scale bench works out how many polling rounds each device got by counting that device's rows in the history database over a local-time window. That count no longer means rounds. History now keeps only some images, chosen by the host, and is bounded by age and size, so the bench's per-device round counts come out wrong. The bench should take each device's round count from the host's own per-device report, sampled before and after a run, and count the rounds in between. Then the scale figures mean the same thing whatever the history settings are.

Today `rows_per_device` in round_counts opens the history database read-only and runs a `SELECT device_number, COUNT(*) ... GROUP BY device_number` over a window. It formats the two bounds with `local_time_text` and `localtime_r`. This relied on history being one row per round, and the history store no longer works that way. It keeps rows for a number of days and within a byte budget, and something else decides which images get saved. The end-to-end test now has to set `"history_interval_s": 0` just to get a row for every round. So a row count undercounts rounds whenever the interval is non-zero, and the bench would be measuring the history policy instead of polling.

The host's devices JSON carries a running `rounds` count per `device`, which is the number I want. I'll parse it with `json_of` from testkit/json_text.h into a map of device to rounds. Since it is a running total, a window's count is the difference between two snapshots, so I add a second function that subtracts the before map from the after map. A device that appears only in the after snapshot, for example one that came online during the run, counts from zero. A device present only in the before snapshot drops out, which seems right because there is nothing to report for it. I'm choosing this over reading history with a forced interval of zero because that would tie the bench to a config setting and leave its disk I/O in the measurement.

The sqlite include and `local_time_text` go away here. The header has to declare the two new functions in place of the old ones, and callers have to take a snapshot at each end of the window instead of passing timestamps. The bench's build probably no longer needs sqlite, which I still need to check. `passes_per_device` keeps its time-window form. A test should pin down the subtraction, including a device missing from the before snapshot, and the parsing of `device` and `rounds` from a small JSON array.